Our palette helper only knows how to fill a widget's background from a 0x00BBGGRR colour. Callers that want to tint another palette role, such as text or button colour, have to repeat the palette copy-modify-set steps by hand. I want one reusable way to set any single role from a BGR value.

Right now setBackground turns on autoFillBackground, copies the widget's palette, sets QPalette::Window through bgrColor, and writes the palette back. Those last three steps are what any role change needs, and only Window is hard-wired. So I'm pulling them into a small inline helper, setPaletteColor, that takes the widget, a QPalette::ColorRole and the BGR value. setBackground then keeps its autoFillBackground call and forwards Window to the helper, so its behaviour stays the same.

I'm not giving setBackground a role parameter, because autoFillBackground only matters for Window, and a role argument would make it read oddly for other roles. The helper copies the widget's current palette, so other roles and inherited settings are kept. Other call sites that currently repeat the palette dance probably should switch to the helper, but that still needs a look. A test could check that setting a text role leaves Window unchanged and that setBackground still enables autoFillBackground.